Test fixture names across the suite follow no common pattern. Here the fixture is called TmpDir, which describes the environment variable rather than the code under test. Fixtures should be named after what they test and end in "Test", so that test output and filtering read the same way in every file.

This file's fixture is TmpDir. It saves TMPDIR in a ScopedEnv and restores it after each test. Its two tests check that TMPDIR is honoured and that the result ends in a separator, and that a 259-character path fits while one of 260 does not. Elsewhere the suite is being brought into line: PainterTest, PersonTest and PageFormat become named for their subject with a Test suffix, and the CAD reader tests share one CadReaderTest fixture. Going by the test names, the subject here is a temp-folder query, so I'll call the fixture GetTempFolderTest. I'm only renaming. The saved-environment member and every test body stay exactly as they are.

The only thing to watch is that every TEST_F in this file uses the new fixture name. A mismatch would fail to compile. Any gtest filter strings that mention TmpDir, such as those in CI scripts, probably need a check too. No new test is called for, because the behaviour does not change.